The uptime test for kxs_upTime pins the exact wording of the library's diagnostic lines, such as "kxs_upTime(): get_smstatus returned -1", the "(s) … service kxgone down" debug line, and the zero-starttime messages. It has to turn on debug output for this and turn it off again afterwards. Any change to how a diagnostic is phrased or tagged breaks the test even when the behaviour is right. The test should check only what callers see: the uptime returned for each manager and service state, and which managers were asked. Diagnostics should stay out of the test output.

Today the test builds a DiagnosticsCapture named diag and calls kx::set_gdebug("s") so that the "(s)" debug lines are emitted. Each case in its table carries an expected message. It clears the capture before each kxs_upTime call and, for cases with a message, requires diag.has to find that exact line. At the end it resets set_gdebug to nullptr. The real behavioural checks are separate: the returned uptime must equal the expected value, or for nonzero expectations lie up to 100 above it. The authentication manager must have received one command if the session manager answered "OK/", and none otherwise. kxs_upTime(nullptr) must return 0.

The message checks are the problem. They tie the test to the wording of log text and to the debug-level switch, and neither is part of the contract of kxs_upTime. The surrounding test support is moving the same way. DiagnosticsCapture becomes header-only and drops has, keeping only lines, clear, contains and all. Other tests also lose their message assertions and their set_gdebug toggles. So keeping exact-line checks here would not even compile against the capture as it will be.

I will drop the message field from the case table along with the diag.clear() call, the message expectation and both set_gdebug calls. I will still construct a DiagnosticsCapture, but name it quiet. Its only job now is to install a sink for the life of the test, so diagnostics do not reach the system log or clutter the output. Since nothing here calls kx::set_gdebug any more, and the capture header will pull in utils.h itself, the direct include of utils.h can go. I could instead have kept a looser contains check on fragments of the messages. But that still couples the test to wording, and the return value plus the command count already separate the failure cases: a busy or failed session manager gives 0 with no AM query, and a failed or start-less AM gives 0 after one query.

Two cases lose their only description once the messages go. The "desktops=3" AM reply and the "-" AM reply both expect 0 with the SM answering. I will add a short "no start time" comment to the first so a reader still knows why it is 0. The kxgone case still expects 0, because a critical service that is down makes the uptime zero. The just-started case still expects 1, and a start in the future still expects 1.

What the test should continue to pin down is the full table of return values with the 100-second tolerance only for nonzero expectations. It should also pin that the AM is contacted exactly once when the SM answers and never otherwise, and that a null handle yields 0. It should not depend on whether any particular diagnostic line is produced.